The studio starts up without the memory-pressure guard, the hardware profiler or the memory budget service. Chat never receives them, and no hardware probe runs at launch. Startup should start the guard, hand all three to chat, and probe the hardware before it reports itself finished.

Today the startup sequence's Services struct carries the cluster, catalogs, chat, project and session recorder, and nothing memory-related. So chat cannot see system memory pressure or per-host budgets. I add QPointer slots for the memory guard, the hardware profiler and the memory budget service, and I add two steps. startMemoryGuard runs inside linkCatalogs: it starts the guard, records step 14, and attaches it to chat with a null phone-side half (step 15), since the studio has no paired phone yet. linkChat attaches hardware plus budget when both exist (step 23). probeHardware is a coroutine awaited after startBackground and before m_finished, and it records step 65.

Each service may be absent, so every step checks its pointer first. The probe awaits across the event loop, so I guard both the sequence and the profiler with QPointer after the await, and runSteps bails if the sequence died. The app object has to own the new services. The test's step list and the Studio fixture need the new entries, and the test should check that chat holds the guard, profiler and budget, the guard is started with a positive total, and a probe result exists.